The title pictures along the top of a skinned form's frame sit one pixel off. The right title picture stops a column short of the window's right edge, and the top rows miss the last column they should cover. The frame's top edge should line up exactly with the window's edges.

Today LayoutFormFrame clips the top-row title pictures to {2, 0, W - 4, 3}. Because Right is exclusive, column W - 4 is never painted. The right picture (Source 1) starts at W - 1 - w2 and ends at W - 1, so it sits one pixel left of where the composed title should end. The intent is that the top rows cover columns 2 to W - 4 inclusive, with the right picture ending at the window edge. So the clip right becomes W - 3, rightStart becomes W - w2 and the picture's Dest right becomes W. The left piece keeps its range. The middle piece's right end follows rightStart, so it stretches one column further.

The painting side probably needs work alongside this: drawing over the whole window DC, and treating the key colour in the title pictures. In the FramePieces test, for the 100-wide input whose right picture is 10 wide and 30 high, I pin down that Source 1 has Dest {90, 0, 100, 30} and Clip {2, 0, 97, 3}.